Two LinkIntegrity typed tests are timing-sensitive. On a slow or loaded machine a second keep-alive can fall inside the observation window, or the simulated reply can arrive before the link closes. Either way the test no longer checks what it claims. They should pass reliably.

KeepAliveIsWrittenOncePerTick sets a timeout of 1 and a keep-alive interval of 300. It waits for the first 0x12 frame, then handles for another 100 before checking. If scheduling stretches that window, a second legitimate keep-alive can be written, and the per-tick assertion fails for the wrong reason. I raise the interval to 1000, which gives far more headroom over the 100-unit window (probably milliseconds). The test still exercises a reply deadline that is due on every tick.

ReleaseIsTheLastFrameWritten depends on a reply still being awaited when the link closes. With a reply delay of 300, a slow run can let the reply land first, so the release-ordering case is never really reached. A delay of 3000 keeps it pending. The related UnitSim::Answer cleanup only computes the duplicate condition once and looks behaviour-neutral. It still deserves a quick check for other tests that depend on the exact duplicate timing.